When a selection is applied, each range's row bounds are clamped to the valid rows several times over, once for the changed span and again on every pass of the marking loop. I want each range's bounds worked out once, with the marking and the reported first and last rows left exactly as they are now.

Today, for each QItemSelectionRange, the code clamps range.top() up to 0 and range.bottom() down to count - 1 to widen first and last. It then repeats both clamps in the loop header. The loop condition holds std::min(count - 1, range.bottom()), so it runs again on every row. Each clamp expression appears in two places, and they could drift apart if someone edits one of them. I will compute top and bottom once at the start of each range and use them for first, last and the loop bounds. This keeps the semantics and makes it plain that all three use the same clamped span.

The edge cases keep their current behaviour. If a range lies wholly outside the rows, top can exceed bottom, so the loop does nothing while first and last are still pulled toward those values, as now. When count is 0, bottom becomes -1. A test should apply ranges that partly or fully overrun the row count, with and without Clear and Toggle. It should then check the marks and the first and last values against what the code gives today.